The check that notices a new item was deleted locally before its row was recorded, and then queues its removal from the server, lives inline in the download path. The upload path needs the same behaviour. I want one shared check so both paths stay consistent and say which path noticed it.

Right now DownloadRemote runs an inline check when it has no row. It stats the full path. If the stat succeeds and reports that the item is gone, it logs "was removed as it arrived" and pushes an EV_REMOVE event to the owner, with F_DIR set for a directory. The check is needed because, with no row yet, the user's removal looks the same as one of an item that was never synced, so it is never queued. The upload path has the same race, and its test expects the same single queued removal. It probably carries its own copy of this logic, which still needs a look.

I'll move the check into a Worker member. It takes the relative path, the directory flag and the caller's name for the log, and resolves the path with FullPath itself. A failed stat still means nothing is queued, as it does today. The has_row condition stays with the caller, because a removal made after the record finds the row and is handled elsewhere. The tests get fixture helpers: one removes the item from inside the stat once a condition holds, and one asserts that exactly one local event was queued, an EV_REMOVE of that path with the right directory flag. These should cover both a file and a directory, for both download and upload.